The proxy's server runs every connection on one shared io_context, each on its own strand, across all worker threads. Work for one connection therefore hops between threads and caches, and there is no way to pin a connection to a single event loop. I want each accepted connection, with its HTTP/2 streams and handlers, served wholly on one per-worker loop chosen when it is accepted. The proxy's startup should use this. The documented connection behaviour should also cover when handlers are cancelled and the HTTP/2 body deadline and stall limits, so operators know what the server guarantees.

Today serve() takes an acceptor, a router and ServerLimits, and its header says each accepted connection runs in its own coroutine on its own strand of the acceptor's executor. The runtime behind it is one io_context run by N threads. A strand keeps a connection's handlers from running at once, but nothing ties them to one thread. I am moving the runtime to one event loop per worker thread. With that, I want a connection, its HTTP/2 streams and its handlers all to live on the loop it was placed on.

serve() needs a way to be told where a connection goes. I plan to add an ExecutorPicker parameter, a std::function returning an any_io_executor. It is called on the acceptor's executor for each new connection, and the socket is accepted straight onto the executor it gives. Passing the event-loop object into serve() is the other option, but it would tie the server to one runtime type. A plain callable keeps tests and other callers free to pass a strand. It goes last and defaults to empty, so existing callers keep the current behaviour, a new strand of the acceptor's executor. The contract the header must state is that every executor the picker returns runs its handlers one at a time, so an io_context run by one thread, or a strand. Nothing enforces this, so it has to be written down.

The caller side changes with it. run_serve builds a picker from the event loops and uses it for the rule-sync and audit-flush tasks as well as for serve(), so background work spreads over the loops too. The runtime spawns the main task on one loop and stops the loops when it ends.

While I am in this header I also want the comment to match what the server is gaining elsewhere. When an HTTP/1.x peer closes the connection while a handler runs, the handler's coroutine gets terminal cancellation and its answer is dropped. The same happens when an HTTP/2 stream is reset or its connection ends, and a stream reset before its handler starts starts no handler. Pipelined bytes that arrive during a handler are kept for the next request, so a close behind them is seen only after the answer. Request bodies are read in pieces of up to 64 KiB. For HTTP/2, each stream body gets the same deadline formula as HTTP/1.x and the stream is reset with CANCEL past it. PING frames do not count as activity. A new stall_timeout, default 60 s, closes a connection that owes answer bytes it cannot send and frees the buffered answers. The limits table and the body-deadline sentence need updating to match.

The edge cases are mostly in the contract. An empty picker must fall back to a strand and not be called. A picker that returns a multi-threaded executor without a strand would break per-connection serialisation, which is why the header spells the rule out. The picker is only called on the acceptor's executor, so it need not be thread-safe beyond that.

Tests should check that a connection's handler runs on the executor the picker returned, and that an empty picker still serves correctly. A handler that awaits a long operation should see operation_aborted when the client disconnects. An HTTP/2 connection whose client never opens its window should be closed after stall_timeout. A stream body that trickles past its deadline should get RST_STREAM with CANCEL.